Scripts calling the RNJSToNative entry points (updateApp, changeAppIconWithName, iosChat, iosEvent, pushLiveListVc, setupLiveData) are rejected at the call site unless they pass exactly the expected number of arguments with the right types. Existing scripts pass extra, missing or wrongly typed values, and those calls now fail with an "expects N arguments" or "must be a …" error. These entry points should accept whatever the script passes and never fail at the call site. A non-text should count as no text, meaning no link to open or the default icon. The reserved entry points should ignore their input.

In ModuleRegistry::invoke I take the method descriptor and compute `expected` from valueArgCount(). If invocation.args.size() differs from that, I return an error string naming the module and method, the expected count, "and a callback" for callback-form methods, and the count actually received. Next I walk every argument through fits(). Null fits any type, but any other mismatch returns an "argument N (name) must be a …" error. That strictness suits most modules. It breaks the RNJSToNative entry points, whose callers are loose about what they pass.

I want strictness to be decided per method, with the registry staying strict by default. So I add a flag on MethodDescriptor, acceptsAnyArguments, default false. A helper, exportMethodAcceptingAnyArguments, sets it, and RNJSToNative switches all six of its exports to that helper. When the flag is set, invoke resizes invocation.args to `expected`, padding with null Values. Missing arguments arrive as null, which fits() already treats as absent, and extra arguments are dropped. I also skip the fits() loop entirely for flagged methods. That means a wrong-typed value passes through unchecked. The per-parameter conversion then has to read it as that type's absent value: nullopt for a string parameter, and for a map the value itself, which the method may ignore. I still need to check that detail::call's conversions really behave that way instead of throwing on a type mismatch. If they throw, the call still fails, only later.

I could have relaxed fits() or dropped the count check globally, but that would weaken every other module. A per-descriptor flag keeps the change scoped. While I am in this file I also reflow the two switch statements in valueKind and fits so that each case label and its return sit on separate lines. That is formatting only, and the behaviour does not change.

Tests should cover these cases for a flagged method: too few arguments, where the missing ones are null; too many, where the extras are dropped; and a number passed where a string is expected, which should be received as absent and produce no error. For an unflagged method, the existing count and type error messages should still come back unchanged. Callback-form flagged methods should still receive their completion functions after the resize.